A double click on a control or form currently counts its second press as another MouseDown and its release as another Click. That breaks the classic event order users expect: one MouseDown, one Click, and MouseUp for each release. A double click should give exactly that.

Today the control wrapper overrides mouseDoubleClickEvent so that it simply forwards to mousePressEvent. Qt sends the second press of a double click as a double-click event rather than a press event, so the wrapper turns it into a full second press. That press then fires onMouseDown again, and its release presumably arms another onClick. The classic model is different: the second press is not a MouseDown, and its release is not a Click, only a MouseUp. So I change the override to just accept the event and skip the press path. The release still arrives through mouseReleaseEvent and fires onMouseUp. I think the release handler decides whether a Click happens from state that only a press sets, but I still need to check that.

FormWindow has no double-click override yet, so it probably falls back to Qt's default, which treats it like a press. I add an override there too that accepts the event, and declare it in the header. A double-click handler could also be added, but that is a separate feature. The test double-clicks a Label and pins the counts: one down, one click, two ups.